A log configuration file that is group-writable is rejected even when the group is only the owner's own personal group, which is common with user-private groups and a 0002 umask. Only a group that others belong to should count as a threat. Such files should be loaded, and files writable by a foreign group should still be skipped.

Today the log configuration check treats any group-write bit as disqualifying. The test mirrors that: it sets 0664 on the user's own file and expects installation to be refused. The header comments for ist_fremd_beschreibbar and ist_eigene_datei are changing to say that a group only counts when it is not the owner's own, meaning the group named after the owner with no other member. The test has to follow that rule. I am not making the check ignore the group bit altogether, because a group with other members really does let other people write.

The 0664 case can no longer be a plain user-owned file, because its group may well be the user's private group, and then it would pass. So I move it after the root check. There I chown the file to root with a foreign gid 12345, set 0664, and expect rejection. Then I restore 0644 before handing the file to another owner. The skip message now mentions the group as well.